Each test file makes and cleans up its own scratch folders, and each does it differently. This WavStreamOutput test has a local Folder struct that calls mkdtemp on a fixed /tmp pattern and its own readBytes helper. Other tests use getpid-named folders, QTemporaryDir, ::testing::TempDir, or a bare mkdtemp with cleanup at the end of the test, which is skipped when an assertion fails first. The test suite should use one shared way to get a scratch folder that is always removed, and one shared way to read a file's bytes, so each test stops carrying its own copy.

Right now this test file defines two things of its own. One is readBytes, which opens a path in binary mode and pours rdbuf into an ostringstream. The other is Folder, which fills a "/tmp/voxclock-wav.XXXXXX" pattern through mkdtemp, keeps the result in a fs::path member named dir, and calls remove_all on it in the destructor. The three WavStreamOutput tests build their paths as f.dir / "said.wav" and so on. Nothing is wrong with this file in isolation. The problem is that the same idea is solved five or six different ways across the suite.

Some of those other versions are weaker. The sound-devices test calls mkdtemp and only runs remove_all at the very end of the test body, so an ASSERT failure leaves the folder behind. The dry-run test uses a fixed name under ::testing::TempDir and clears it before and after, so two runs at once would collide. Fixtures build getpid-plus-test-name folders by hand in SetUp and TearDown, and one test pulls in QTemporaryDir just to get a directory. A single RAII helper in the shared test-support area fixes all of these at once. I'll call it TempFolder and give it a path and a file(name) accessor. A free readFile fits there too.

I'll make TempFolder's path a string member, not an fs::path. The LogMenu test hands dir.path straight to ProgramFolder, and the monitors rig concatenates dir.path with "/db/NodeList.xml". Because it is a string, this file has to wrap it as fs::path(f.path) / "said.wav" wherever it joins segments. That is slightly noisier than f.dir was, but it keeps a single helper for every caller rather than two flavours.

readFile needs to accept both std::string and fs::path. This file passes an fs::path, and the dry-run and LogMenu tests pass strings. A const fs::path& parameter takes both through implicit conversion. It also has to read in binary mode and return an empty string for a missing file, because the lookup test compares the log text to "" when nothing was logged. The ostringstream-over-rdbuf pattern already in readBytes behaves that way, so I'll carry it over unchanged.

In this file the edits are mechanical. Include the new header, delete Folder and readBytes, switch the declarations to TempFolder f, and rewrite every f.dir use. That includes the expected failure path (fs::path(f.path) / "missing" / "said.wav"), which must still not exist, and the fs::exists check on half.wav. The assertions themselves stay as they are: the 44-byte header plus two bytes per sample, the equality of piped and file bytes, and the "cannot create" message. The other test files need similar edits, and the monitors rig's own readFile member has to go so it doesn't shadow the free one.

No new behaviour is under test here. What the existing tests should still pin down is that bytes read back through the shared readFile match exactly. The header sizes, the pipe-versus-file comparison, and the absence of an unfinished file all depend on that. Cleanup now runs in TempFolder's destructor even when an ASSERT returns early.